The benchmark helper classes name their private members with a trailing underscore (library_, instance_, socket_, address_), and the UDP receiver uses a bare port. This is inconsistent across the benchmark code and the names say little about what they hold. I want descriptive member names in one style throughout, with no change in behaviour, so the helpers read consistently.

Today PluginUnderTest holds library_ and instance_ as unique_ptrs. It exposes them through Library() and Instance(), and the constructor, Index and PrepareSends use them directly. RawSender keeps socket_, starting at -1, and a 16-byte address_ that holds a sockaddr_in for 127.0.0.1:7000. The receiver class has a member called port next to an accessor called Port(). Only names change here. Ownership, the -1 sentinel, the static_assert on the address size, and the sendto call all stay as they are.

Simply dropping the underscores would cause collisions. A member named socket would shadow the POSIX socket() that the RawSender constructor calls. The constructor already has a local sockaddr_in called address. library and instance would differ from the accessors only by case. So I'm picking names that say what each member holds: loadedLibrary, loadedInstance, descriptor, destinationAddress and udpPort. Every use in the matching source files has to follow, including the sizeof in the static_assert and the reinterpret_cast in Send. Other uses elsewhere in the project probably need a look too. There is no new behaviour to test. The check is that everything compiles and the benchmark still loads the plugin, sends, and receives as before.